When an import driver says its files carry header captions, a file that cannot be used is not reported cleanly: each input file is read once for its captions and again for its rows, so a missing or non-text file can be reported twice or inconsistently. Each unusable file should be reported exactly once, whether or not the driver uses header captions.

Today `MapHeaderCaptions` and `ReadImportFile` each call `readInputLines` on the same file, and each turns its result into a message on its own. `MapHeaderCaptions` reports an unreadable file with NoZugriff but says nothing for a file that is not text, on the assumption that the row pass will report it. So with captions on, a missing file is probably reported twice. A non-text file depends on whether the caller still reads the rows after the caption step fails, which I need to check in `ReadFiles`. Adding more special cases to two parallel switch statements would keep the problem alive.

Instead I'll have `readInputLines` take the Ui, report both failures itself and return a bool. The file is then read once. `mapHeaderCaptions` and a new `readLines` both work on the lines already read. `ReadImportFile` becomes the read followed by `readLines`, and the public `MapHeaderCaptions` goes away. The caller that handles header captions has to read the lines once and pass them to both steps. The test feeds one missing file and one UTF-16 file with its byte-order mark removed, runs with Header 0 and Header 1, and expects exactly the two messages, in order.